The program gets its practice record only through a separately loaded module. If that module is not found, no progress is kept. I want the program to hold the SQLite record directly. It must still open nothing, and not ask which folder to use, until the record is first needed, so start-up stays quick and uses the folder start-up settles on.

Today main builds a LazyPracticeRecord from a lambda returning state.homeDir and the message boxes. It loads the record from its module on first use, and keeps none if the module is missing; the test with a wrong module directory shows add failing and rounds empty. I will build SqlitePracticeRecord in its place, with the same folder lambda and messages, and include its header instead. For that to work, SqlitePracticeRecord's constructor must stay idle. state.homeDir is only settled after the record is constructed, so the lambda has to be called late.

The tests drop LazyPracticeRecord, including the check of unsent rounds through the module. The build setup for the module probably needs a look too. A new test should pin down the laziness. Right after construction, the folder lambda must not have been called and QSqlDatabase::connectionNames must be unchanged. After the first add succeeds, the lambda has been called and exactly one connection has been added.